Every match played is recorded to a single replay file, and the next match overwrites it, so a good game is lost unless the player copies the file away by hand. The game should keep a copy of each finished or abandoned recording in a replay library in the player's state folder, named by the match's score. A failed copy should be reported without stopping the game. The command line should also be answered (help, version, bad arguments) before any window opens.

Right now the match recording is written in two places: in Game::update when the match clock runs out, and at the end of Game::run for a match left unfinished. Both check `!replayPlayer && !recorded`, call matchRecorder->write, and set `recorded`. Copying the file into a library in both places would double that logic. So I move it into one private member, writeRecording. It returns early when a replay is being watched or the match is already recorded, sets `recorded` first, and keeps a library copy only when the replay file path is set, the write succeeds, and a library folder is set. The copy has to depend on the write succeeding, so it never keeps a recording that failed to save.

Two free functions go in the header so they can be tested without a window. replayLibraryFolder returns "replays" under stateDirectory, or a start-relative path when there is no state folder. keepInLibrary skips a recording with zero ticks, stamps it with the local time, and passes the blue and red scores to keepReplay. If keepReplay fails, its error is printed on one line and the game goes on. GameOptions gets a libraryFolder field, where empty means no library. The header only forward-declares Replay and DataPaths.

runGame now parses the command line first, so --help, --version and bad arguments return before the driver is tuned or a window opens. Host and join options get a "not available" message and exit status 1. The header comment has to list the new exit cases. Tests should check the folder choice for empty and set state folders, that a zero-tick replay writes no file, and that a match is recorded and copied only once.